The browser engine tests build every image time from a base timestamp of 1 March 2026, 12:00. That base is a namespace-scope constant computed from the system time conversion during static initialisation. The conversion has constants of its own that may live in another translation unit, and the order in which files initialise is not fixed. So the base can be computed before the conversion is ready and come out wrong, and tests then fail or pass depending on link order. The base timestamp should always be correct, whatever order the files are initialised in.

Today the shared test header defines kBase as an inline const uint64_t set from vg::SysTime(2026, 3, 1, 12, 0, 0, 0).GetFileTime(). Because the value is not a constant expression, it is filled in by a dynamic initialiser when the program starts. The fixtures and tests use it everywhere: WriteDatabase stamps each record at kBase plus an offset, Now() and GoIndex convert to and from millisecond offsets, and the engine tests call GoToTime, CountImages and AddImageAt with kBase sums and compare event and thumbnail times against it.

The time conversion probably depends on its own namespace-scope constants, such as epoch offsets or tables, defined in another source file. C++ gives no ordering for dynamic initialisation across translation units. If kBase's initialiser runs first, GetFileTime reads values that are not yet set and kBase is wrong. Every offset in the tests is then measured from a bad base. This is the static initialisation order problem. It can appear or disappear when the link order changes, which makes it a flaky failure.

The fix I want is a function-local static. BaseTime() holds a static const computed on first call, and the first call happens at run time inside a test, well after static initialisation has finished. Local statics are also initialised thread-safely. I could mark the conversion constants constexpr instead. That touches production code, and it only works if SysTime's arithmetic can be evaluated at compile time, which I would need to check. I could also hard-code the file-time number, but that hides the link to the readable date. Making the header self-contained is the narrowest fix, and the header comment should explain why a function is used instead of a constant.

Every use of kBase has to become BaseTime(). In the header that means WriteDatabase, Now(), its comment, and GoIndex. In the engine tests it covers GoToTime in the next-image and camera-switch tests, the AddImageAt call in the test that adds images while the database is open, the event-start computation, the thumbnail time check, and both CountImages calls. I should also search the rest of the project for remaining kBase references, including archive fixtures and any other test file that includes this header. If I remove the name, the compiler will find any I miss.

On edge cases: GoToTime(0) stays literal because it tests a time before any image, not an offset from the base. The casts in Now() and the event computation stay as they are. Only the operand changes, so the signed division by kMs behaves the same. Calling BaseTime() repeatedly costs little, since only the first call does the conversion.

No new test is needed for the ordering itself, because it cannot easily be forced. The existing assertions already pin the behaviour down. GoToTime lands on index 2 for 1500 ms, events start at 0, 5 and 8 seconds after the base, CountImages counts 3 for the closed range and 0 for the reversed one, and thumbnails match their event times. With the base computed lazily, these should pass the same way under any link order.